Reading a whole file into memory costs about twice its size at peak, even when the file has simply ended at the size it had when opened. Once that size is read, the reader enlarges the buffer before it knows whether any more data is coming. Large images are loaded this way, so the wasted memory matters. Reading a file that has grown since it was opened, and the size cap, should keep working as they do now.

Today `ReadWholeFile` sizes `contents` from `st_size` and reads into it. When `done` reaches `contents.size()`, it first resizes to `min(maxBytes, size + 65536)` and only then calls `::read`. The read that finds end of file therefore comes after a resize. For most containers that resize reallocates into a much larger block and copies everything read so far, so a file that did not grow briefly costs about twice its size. The `EINTR` retry is also written inline in the loop.

I'll keep reading into the sized buffer until it is full. After that, I'll ask whether the file has grown with a small read into a 4096-byte stack buffer, capped at `maxBytes - done`. I append the bytes with `insert` only when some arrive. End of file then costs no growth at all. After an append, `contents.size()` equals `done` again, so a file that really grew is read 4 KiB at a time and the container grows by its own amortised strategy. That is fine for what should be a rare case. The loop still stops once `done >= maxBytes` with the buffer full, and a failed read still clears `contents` and returns `Failed`. I'll move the `EINTR` retry into a small `readRetrying` helper in an anonymous namespace, because both read calls need it. `Bytes` must support `insert` from a char range; that probably holds for the types the template is used with, but it needs a check. Tests should pin down that a file is read whole, that a read stops at `maxBytes`, and that a file growing after `fstat` is read to its new end within the cap.